The test and benchmark sources have drifted from the project's formatting style. Long concatenations, stream chains and call arguments are wrapped inconsistently, and some lines run past the column limit. They should be brought back in line with the formatter so that later edits produce clean, behaviour-free diffs.

In the benchmark's writeTmx, the QByteArray expression that builds each translation unit continues onto two more lines. Those continuation lines are aligned under the opening of the right-hand side, far to the right. The formatter's style probably wants a plain continuation indent there instead. Other test files show the same drift: long string-literal concatenations, QTest::newRow chains and member-pointer calls either overflow the limit or break in places the formatter would not pick. The fix is to run the formatter over these sources rather than hand-tune each spot. Hand edits would drift again and disagree with what the tool later produces.

Nothing in writeTmx changes meaning. The concatenated bytes, the loop bound of fileSize - 64 and the accumulation into written all stay the same, because only leading whitespace on continuation lines moves. No new test is needed. The existing tests and the benchmark should still build and pass unchanged, and a formatter check over these files should come back clean.